The circle finder reports circles where there are none. On images with smooth shading or plain sensor noise, a region traced from a seed can pass the black/white level test, fit roughly round, and come back as a found circle even though nothing visible separates it from its surroundings. Also, when sub-pixel refinement of a traced circle cannot find enough real edge along the rim, the pixel-level fit is quietly kept and reported as a success. I want regions without a clear gray step at their boundary rejected as "not round", so that shading or noise is never reported as a circle.

Today `traceRegion` accepts whatever `GetCircleRLData` returns and goes straight on to the run-length statistics. Nothing checks that the region actually differs in gray level from what lies just outside it. Later, in `findCircle`, `refineCircleFromScd` is called. If it succeeds, the support threshold of 0.6 is applied. If it fails, the whole block is skipped and the unrefined circle goes on to `plausible`. In the refinement helper, too few radial edges or a failed robust fit returns true ("keep the pixel-level fit"), and the minimum contrast floor there is only 6. So a blob traced in noise slips through every path.

I want two gates. The first is a cheap one right after tracing. For each row in first..last I sample inside pixels at 2 and 3 columns in from the left and right ends. I sample outside pixels at 3 and 4 columns out (l−d−1, r+d+1), staying clear of the boundary pixel itself and staying within the image bounds. Rows with r < l are skipped. I compare the mean inside against the mean outside, and if the absolute difference is under 12 gray levels the region is rejected. If either sample set is empty the contrast is 0, which means rejection. That covers a region hugging the image border on both sides, or one only a pixel or two wide. Doing this before `CalCircleRLData` also saves the fit work on junk.

The second gate tightens the refinement. In the refinement helper the contrast floor rises to 12, to match. Too few edges, now fewer than max(8, count/4), or a failed robust fit returns false instead of true. In `findCircle`, a false return from `refineCircleFromScd` is then treated like low support and fails with "the traced region is not round". The alternative is to keep the lenient fallback and lean only on the traced-region contrast. But a region can have a step on average and still lack edges on most of its rim, and that is exactly what the rim-support rule is about. Requiring a quarter of the profiles to show an edge is the natural counterpart.

The risk is rejecting real, faint circles whose contrast sits between 6 and 12. Callers that relied on the silent fallback, such as other users of `refineCircleFromOutline`, probably need a look. Tests should cover these cases. A synthetic disc with a clear step is still found, with its refined fit set. Low-amplitude noise or a gradient seeded in the middle is rejected with "the traced region is not round". A disc whose step is just under 12 is rejected. A region touching both image edges is rejected without any out-of-range reads.